When the user's options file contains a JVM option the VM rejects, the launch fails outright, even though the application could start fine without those options. The launcher should instead start the VM again without the user's options and tell the user once that their options were refused. If the VM ends the process itself during creation, the user should still get the failure message first, naming the likely cause.

Today CreateVM does everything in one pass. It creates the VM with the hooks and the launch's options and reports a failure with what the VM said. The class already keeps userOptions, which records the user's options file and where its options sit in vmOptions. A bad option from that file is therefore mixed in with the launcher's own options, and one refusal ends the launch. I want to split creation into a TryCreateVM that takes an explicit option list. On failure it reports nothing and hands back what the VM printed in vmSaid, so the caller decides what to say. CreateVM becomes TryCreateVM plus reporting. A new CreateVMWithUserOptions (in vm/user_options_retry.cpp) is used only when the options file gave options. If the first attempt fails, it removes the user's options from the list, tries again, and tells the user once.

Some VMs end the process during creation instead of returning an error. To cover that, I store a creationAbortNote stating the likely cause, and TryCreateVM shows the failure message before the VM can exit. The message itself moves into a free function, CreationFailedMessage, so the normal path and the abort path produce the same text, with the note after the fixed text. Removing options on the retry probably disturbs the class path, so a RestoreClassPathAfterRetry step is needed. I still need to check how vmOptions indexes the class-path entry.

Tests should pin down four things:
- the retry happens only when user options exist;
- the user is told exactly once;
- the class path is correct after the retry;
- CreationFailedMessage puts the note between the fixed text and what the VM said, and leaves it out when the note is empty.